Laying out a long math label can take seconds, and once it starts it runs to completion even after the caller has asked that work to stop. Math parsing should notice a stop request partway through, so long labels do not keep cancelled work running.

Today parse_items bumps engine.nesting and walks the text from start to end, item by item. Nothing in that loop checks whether the surrounding call has been asked to stop, so a huge label is parsed in full regardless. The project already has a cooperative stop facility in parallel/stop.hpp, and I plan to call parallel::checkpoint() from inside this loop. I assume it raises or unwinds when a stop has been requested, and I still need to confirm how it signals that.

parse_items recurses for nested groups, so a check on every iteration at every depth would add overhead on the hot path. I capture top_level as engine.nesting == 1 right after the increment and check only in the outermost loop. That gives one check per iteration of the outermost loop, including iterations that only step past a space. One huge nested group between top-level items is still not interruptible, which I accept as a coarse granularity. The early-return path before the increment never reaches the check. A test should request a stop and then confirm that parsing a long label ends early through the checkpoint's signal, while a normal parse still produces the same items.